The file hasher is meant to leave the page cache as it found it, but it does not do so for a file whose last pages alone are cached, as with an appended log. A file that fits in the read buffer is first read from the cache alone. When that read is refused for the first page, it starts a read-ahead of the pages after it. The hasher then counts the file as having none cached and drops everything, including the tail that was cached before. Partly cached larger files should keep what they had. The tests should cover this case.

Today a file is probed by reading it from the page cache alone whenever its size is at most buffer_.size(). This happens in two places: HashIfCached, once a run of kCachedInARow whole-cached files has been seen, and ReadAll, when the cache state is still kUnknown. The old comment on ReadFromTheCache describes the result. It returns kInBuffer when every byte was there and kNone when the first page was not, and in that case any later pages that were cached are dropped along with whatever the reading brings in. It returns kSome when some pages were there. That rule is wrong for an appended log. Its last page is hot and its first page is cold, so it is classed as kNone and the cached tail is thrown away.

The root cause is in the kernel. A read from the cache alone that is refused for the first page still begins a read-ahead of the pages after it. Once that has happened, a later cachestat can no longer tell which pages were there beforehand. The probe itself destroys the information it is supposed to gather. The fix is to limit the cache-alone read to files of a single page, with a new PageCacheCare::kOnePage of 4096, and to use it in place of buffer_.size() in both places. A one-page file has no pages after the first, so nothing can be hidden and kNone is exact. Every larger file goes through the existing path that asks cachestat before the first read. I considered keeping the buffer-sized probe and trying to repair it, for example by advising random access first. I am choosing not to. It would still depend on read-ahead behaviour, and it would need more calls than the one it saves. ReadFromTheCache's comment narrows to match: kInBuffer when the bytes were there, kNone when not, kSome only when the file shrank. The FileHashing and PageCacheCare comments need the same "one read" to "one page" wording.

The cost is one more cachestat call for files between one page and the buffer size. That is acceptable. On systems without cachestat (before Linux 6.5), nothing is dropped for files larger than a page, which is the existing fallback.

For the tests, I need a helper that evicts a file and then brings back only its last page. It should set POSIX_FADV_RANDOM so the one-byte pread at st_size - 1 does not pull neighbouring pages in with it. The first test gains a "tail-warm" file of 64 pages plus 7 bytes. It asserts that some of it is cached before hashing and that at least that much is still cached afterwards, in both disk order and asked order. Using at-least rather than equal allows for pages the hasher may legitimately leave.

The run test currently builds cold, partly, after-cold and after at 64 pages plus 7, and makes partly by evicting its first page. I will rebuild it. Cold and after-cold become 3000-byte files, so they still take the cache-alone path and still come back with no hash. Partly and after stay large, and partly gets its tail cached through the new helper. The "cache may keep pages in larger pieces" caveat goes away, because the tail-only setup does not depend on partial eviction.

The key new check in that test is that partly's cached bytes are unchanged right after it is asked about, with the answer still being kSome and no hash. If they have changed, a read began before the cache was asked. Cold should still come back unhashed after a fresh run of cached files.